The program keeps all its state in one global record, and every procedure reads and writes its fields directly. Nothing shows who may change what. The board link, the board's replies, the measurement history and the start-up settings all sit side by side, and any file can alter any of them. That makes changes risky and bugs hard to trace. The state should be grouped by concern, with each group changed by one owning file. Other files should only read it or ask that owner. Settings should be fixed after start-up, and every default and behaviour should stay as it is today.

Right now AppStateRecord is flat. ZeroAppState clears it and then sets BoardConnection and AddressCheckSocket to NoSocket by hand. InitDefaults fills in the firmware text, the reply buffers, the history array, colours, names, analog scaling, output and input states, switch delays, the refresh interval, sound and LCD flags, and the board address and port. The history code in this file keeps a ring: History, HistoryFirst, HistoryCount, HistoryHasExtremes, LowestLevel, HighestLevel and EvaluationCount. Other files also poke those ring fields directly. The release path, for example, nulls History and zeroes HistoryCount itself.

The root problem is that any file can write any field. The header comment says as much. So I am splitting the record into sub-records, each with one writing file. Settings holds what start-up writes: buffers, names, scales, delays' bounds and texts, colours, sound and LCD flags, and the board address and port. History holds the ring and the extremes. Link holds the sockets, and Readings holds what the board replies with. Other files read Settings through a const accessor. A script table will check who writes which sub-record. I considered the lighter option of just adding getters on the flat record. I rejected it because the write rule would still be only a convention.

Every write to the history that currently happens outside this file needs an entry point here. ForgetHistory nulls the pointer and zeroes the count; the release path will call it. RestartHistory clears the count, the first slot and the extremes flag, but leaves EvaluationCount alone. UncountEvaluation takes one back off EvaluationCount. RenameHistoryTimes shifts Time and Universal by a step on every kept entry. It walks the ring from HistoryFirst modulo HistoryCapacity. It shifts the lowest and highest records too, but only when HistoryHasExtremes is set, since otherwise they hold nothing meaningful. HistorySize still guards a null array, so code that reads after ForgetHistory sees zero entries.

Some initialisation leaves InitDefaults, and none of it can be lost along the way. The NoSocket starts for the two sockets should probably become default member values in the link sub-record, so that ZeroAppState can be a plain value reset. The firmware text default "V1.5" is another case. So are the unknown contact states and the false analog-read flags. Each needs to land in whichever record owns it; I still need to check every one. The switch delays now start at their defaults inside the switching record, from a DefaultSwitchDelays table. Settings keeps DefaultSwitchDelay and SwitchDelayText built from the same table. InitialRefreshInterval is taken from a default-built RefreshRecord, so the 10000 lives in one place.

Outside this file, every reference has to follow the new paths. That includes the defaults dump, the start-up notice and the release path, where closing the address-check socket becomes a call to its owner. It also includes the header's sleep-clock state, which gives up its told counts, its keep-awake flag and its measurement-wanted flag. Those probably move to a sleep-watch record. The build will catch every missed name, which is the main safety net for a move this wide.

Tests should pin down a few things. After ZeroAppState, both sockets read as NoSocket. After InitDefaults, the defaults dump matches what it gave before, including the firmware text, delays and refresh interval. KeepEvaluation should fill the ring, then wrap it and advance HistoryFirst. RestartHistory should empty the ring and drop the extremes while keeping the evaluation count. RenameHistoryTimes should shift a wrapped ring and both extremes, and leave the extremes untouched when there are none. Finally, after ForgetHistory, HistorySize should be zero and KeepEvaluation should still count without writing.